EnvelopeBlockFile exposes two ways to read an envelope file. One reads every message whole into memory and passes its Base64 text to a callback. The other decodes each message piece by piece. Keeping both means two code paths and two contracts to maintain. The reader should offer only the piece-by-piece form, with one documented contract covering all its failure codes.

The Read overload that takes a MessageOpener resizes a std::string to the full message length, which can be up to a block. It maps a bad_alloc to err::kFileEmpty, reads the text with ReadExact, hands it to the opener, and writes the resulting content to an ExportOutput before running the finisher and committing. The MessageDecoder overload does the same job while streaming, so the whole-message path is redundant and holds a block of text in memory per message. I am dropping that overload and the MessageOpener alias, and folding the doc comment into the decoder overload. The merged comment describes each message as opened piece by piece, the -10101040 case as "no memory for a piece", and lists the decoder's NotBase64 code, the decoder's own codes and the finisher's code. The commit-on-success and leave-existing-output-untouched guarantees stay the same.

The tests that used Uncopy need a CopyDecoder-based helper. The BlockBoundaries test needs a small decoder that collects each message's bytes and records its size in End. That test should still show one message per block in order ({B, B, 1}), along with the round trips and the trailer-rejection codes. Any other caller of the opener overload still needs a look.